The catalogue window tests look up buttons by name strings, so a misspelled or renamed button is caught only when the test runs, not when it compiles. The tests should refer to the window's buttons in a way the compiler checks, like the other tests are moving away from bare strings and magic numbers.

Today the fixture's Visible and Click helpers take a const char* and call window_->Button(button), so each test names a button as text. A typo or a renamed control compiles cleanly and fails only at run time, or probably at the lookup inside Button. The other files are already swapping string ProgIds and pointer numbers for named constants, and this fixture should follow. Inicio probably exposes each button through its own const accessor that returns a controls::threed::Button3D&. So I define ButtonOf as a pointer to such a member and have both helpers call ((*window_).*button)(). That way a wrong name is a compile error. I prefer this to keeping Button(name) behind a table of string constants, which would still resolve at run time.

Every test that passes a string to Visible or Click has to change to &Inicio::SomeButton. I also need to check that each accessor really is const and returns Button3D&, or the member pointer type won't match. Whether Button(name) is still needed anywhere else needs a look. The tests' behaviour stays the same: a click on the named button followed by processEvents, and a visibility check on the same button.